The simulator's report only covers polToVniLane. Each step lists that one output's changes, and the end of a run shows a table of pairs with their bound policy and polToVniLane keys. The simulated agent now drives more state machines: status config, group-to-policy, and the default-route trackers, plus the engine's InternetExit module and its data path. None of that appears in the report or in --dump. I want each step to show the changes of every output along with the data-path commands. I want the end of a run, and --dump, to show the state of everything the scenario drove, so people can follow what happened without a debugger.

Today the report header pulls in LaneStatusDir and IePolicyToVniLaneDir directly. Three pieces are built around the single output. StepRecord holds a vector of OutputChange, each an added flag plus a PolicyVniLaneKey. pairTable takes the lane status and the output, and builds a btree_map from pair to bound policy and key policies. dumpOutput prints polToVniLane one key per line. step() labels the first change "polToVniLane" and writes "unchanged" when there are none. The World now owns many outputs, each watched separately, and it has already dropped OutputChange for OutputChanges. That struct holds an output name, preformatted lines, and a count of changes beyond those lines. So the report must follow.

I could add parameters to pairTable for each new directory. That list would grow with every state machine and leak every type into the header. Instead I'll pass the World: endState(world) and a static dump(out, world). The World already owns every input and output, the engine and the data path. The header then needs only Scenario.h and World.h, and the direct LaneStatusDir and IePolicyToVniLaneDir includes go. StepRecord::changes becomes a vector of OutputChanges, with the data path's "commands", "exitTable" and "anomalies" appended after the outputs. step() prints each output's lines under its own name. It caps them at kChangesShown and prints one "... N more" line combining the hidden lines with the uncounted `more`. With no changes at all it writes "outputs unchanged". The label width has to grow to fit the longest name, "vniLaneDefRoute", so it becomes 16.

The end state is now several tables: pairs (bound policy, polToVniLane, default route), status config per pair, the reverse group-to-policy map, the engine's VRFs, interfaces and default-route sets, and the data path's module, exit table and anomalies. That is too much for one file. I'll declare private members pairTable, statusConfigTable and groupToPolicyTable, to live in ConfigReport.cpp. engineTable and dataPathTable go in EngineReport.cpp. Those files share the row limit, so kRowsShown moves out of the anonymous namespace into the class as a public constant. They also share a formatter for one pair's status config, so pairStatusLines is declared at namespace scope. It prints "policy <name>", then each entry as "<seq> -> <group>" with its options, then the groups no entry names, or "no policy". plural moves here from the runner. It gains an optional irregular plural, since "policies" can't be formed by adding "s".

The runner must switch to endState and Report::dump. --dump should still write when the report is disabled, and without the row limits. It should cover polToVniLane, status config, the reverse map, and each component's dumpState. Failures stay the runner's job on stderr.

There are edge cases to cover. An output with only uncounted changes must still print its "... N more" line. A pair that is bound but has no keys, or has keys but is not bound, must still show up in the pair table. A pair without policy prints "no policy". Groups not named by any entry must not be dropped.

Tests should pin down several things: the per-output labels and the combined "more" count at the kChangesShown boundary, plural for 0, 1 and n, including the irregular form, pairStatusLines' ordering and its "no policy" case, kRowsShown truncation in the end tables, and dump printing everything even with the report off.